The command-envelope tests no longer build. The framework headers they include now live in separate command and data subfolders, and the library's declarations now sit in the `vo` namespace. The tests also check statuses against bare numbers such as 9, 10, 14 and 23. When one fails, the reader has to look up what the number means, and the tests drift if a code is ever renumbered. I want these tests to compile against the new layout and to name each expected status by the library's own error names, with the behaviour they check left unchanged.

The test file exercises `LibCommand` and its envelope: create and free, the begin, end and failed events, the quiet bit, nested commands, the nuclide calculator and `LC_RUN`. It includes `lib_command.h`, `app_info.h`, `command_table.h`, `utility_commands.h` and `vo_data.h` straight from `framework/`. Those headers now sit under `framework/commands/`, apart from `vo_data.h`, which is under `framework/data/`. The library code now defines its entry points as `vo::SendEvent`, `vo::AskApplicationName` and so on. So the old includes are the first thing that breaks. Once they resolve, unqualified names like `AppContext`, `SendEvent`, `EV_COMMAND_BEGIN` and the `LC_*` codes also need the namespace in scope.

For the namespace I'll put `using namespace vo;` near the top, ahead of the anonymous namespace. The sibling tests for dataset queries and utility commands are getting the same treatment, so the suites stay alike. The other option is to qualify every use with `vo::`. That would touch nearly every line of a file that is mostly tables and expectations, and it would make the envelope cases harder to scan. Only `LibCommand` itself is defined without the prefix, as `VO_API`. It probably stays reachable either way, but the build will confirm that.

The second part is the magic numbers. The envelope source already sets `VO_ERR_UNKNOWN_COMMAND` when no handler is found and `VO_ERR_ALLOC` on `bad_alloc`. The tests should speak the same vocabulary: 10 becomes `VO_ERR_UNKNOWN_COMMAND`, 9 becomes `VO_ERR_NOT_IMPLEMENTED`, 23 becomes `VO_ERR_MISSING_DATA_OBJECT`, and 14 becomes `VO_ERR_MISSING_INPUT`. These replacements cover:
- the `kEnvelopeCases` table, for reserved 112 and 116, the two copy-from commands without data, error text without a request and run without a block, and the unknown code 137;
- the quiet-context checks;
- the nested-failure loop;
- the nuclide calculator refusal;
- the console-kind `LC_RUN` case.

Each substitution must map to exactly the value the number stood for. The aim is readability, not a change in what is asserted.

Success checks stay as `0u`, since zero is the plain "no error" and has no name in these tests. One thing to watch is type. `context->status` is an `ErrorCode`, and the table's status column held plain integers. If `ErrorCode` is an enum, or the constants are typed differently from the table field, `EXPECT_EQ` and the aggregate initialisers need to agree without narrowing. I'll check how the constants are declared before relying on implicit conversion. The test `UnknownCodesAnswerTenWithBeginEndFailed` keeps its name, because renaming tests is outside this task.

Nothing in the assertions changes meaning. Event sequences, the argument restored after nested commands, the result the envelope leaves alone (1234), and the rule that the quiet bit keeps the status but sends no events are all checked exactly as before. The suite should therefore pin down the same contract. An unknown code ends with begin, end and failed, and the failed event carries the unknown-command status. A nested failure inside begin or end shows up only on the nested command's failed event and does not become the outer command's outcome.

Beyond this file, the other test sources that include the moved headers need the same include and namespace update. The dataset-query and utility-command tests are already covered. Any remaining numeric statuses there, such as 26, 21, 4 and 63, should move to their names too, so the whole suite reads consistently.